At optimization level 3, a float multiply whose result is immediately added to another register still compiles to two instructions. The interpreter has to dispatch both, and the product passes through a temporary register. This is common in numeric loops. The pair should run as one multiply-add instruction, with results bit-for-bit the same as today: the product is rounded before the sum, and the same type errors are raised.

Today the optimizer runs `ZCLPassThreeAddress` and then moves on to compare-branch folding, so `mulf3 ra, rb, rt; addf x, y` survives as two instructions. I plan to add a four-register opcode, `madf3 a, b, c, d`, that computes a*b + c and writes d only after computing, so d may equal c. I also need a pass that runs right after `ZCLPassThreeAddress`. The pair may be fused only when no branch lands on the `addf`. There are two shapes. When the `addf` adds into rt from another register, rt is the destination, so the result is `madf3 ra, rb, source, rt`. When the `addf` adds rt into some other register, float addition is commutative, so I can use `madf3 ra, rb, dest, dest`. That is only allowed if `ZCLRegisterLiveAfter` says rt is dead, because the fused form never writes rt. `addf rt, rt` doubles the product and is left alone.

After each `replaceBy` the offsets shift, so I recompute the branch targets and the length at p. `resultOperand` must report operand 3 for the new opcode so that liveness sees its write. The opcode table, its count, the family list and the interpreter handler also need updating. The handler rounds the product first and checks operand types the way `mulf3` and `addf` do. The tests should cover both shapes, plus a product that is still read later and a product added to itself, both of which must stay unchanged.